The command-line front end, and a few neighbouring sources, do not follow one consistent layout. Some lines run past the column limit. Loop bodies and if/else branches are sometimes packed onto the same line as their condition, and long calls and lambdas are wrapped by hand in different ways. Running the project's formatter over these files therefore produces unrelated churn. I want these sources laid out the way the formatter would lay them out, with no change in behaviour, so that future diffs and reviews show only real changes.

The CLI runner is a set of small helpers: `ConnectedCount`, `DeviceNames`, `StartCommand` and `SaveReadMemory`, plus `RunCli`, which drives everything through `Pump`. The style in these helpers is inconsistent. Some loops keep their single statement on the `for` line. The `busy`/`ends` check inside the lambda passed to `Pump` puts an `if` and an `else if` on the same lines as their bodies. Several statements are long enough that they probably pass a 100-column limit, for example the `SavInOffstBinaryToHexFileRT` and `SaveInOffstBinaryToMotFileRT` calls and the `ends.count(...) ? ... : steady_clock::now()` line. The `ext` computation, the `XorShiftRandom` seed and the `Pump` call in the job wait are each wrapped by hand in their own way.

The cause is that these files are not in the layout the formatter produces. Whoever next runs it will get a large whitespace-only diff mixed in with their real edit. I would rather take that hit once, in a change that does nothing else, so that later work on this code is not buried in layout noise.

My plan is to run the formatter over the affected files and accept its output, rather than fix only the worst lines by hand. Fixing by hand would leave the files still out of step with the tool, and the next run would bring the churn back. The tool's output includes some odd shapes. A `Pump` call with a lambda that is not the last argument becomes `Pump(`, then a new line with `*host, [&] {...}, o.waitMs)`. The multi-line lambda in the job wait gets one argument per line. I could reorder `Pump`'s parameters or add local suppressions to avoid this, but that changes an interface or scatters exceptions through the code for purely cosmetic reasons. I will live with the layout.

This must be a pure layout change, so the main risk is meaning shifting where braces are absent. I need to check that each `if`/`else if`/`else` chain keeps the same pairing once split across lines. In the `Pump` lambda, the `else if (!ends.count(...))` must still attach to `if (host->ch[s.channel].Busy)` inside the `for` body. In `SaveReadMemory`, the three-way choice between hex, S-record and binary output must stay the same. Short `if` statements with no `else`, such as `if (!ok) std::fprintf(...)` and `if (!o.serialTable.empty()) ...`, stay on one line. The split only applies to loops and to branches that have an `else`. Tokens, string literals, the set of extensions and argument order all stay exactly as they are.

The same pass reaches other sources. In the GUI `main`, the `--demo` loop and the demo-table `if`/`else` get split, and the random seed is rewrapped. In the option parser, `kCommands` and `kSettings` become one entry per line, and the `--length`/`--listen` branch is split. In `MainWindow::BindRadioGroup`, the `rowHeight` line is broken. All of these need the same dangling-else check. I will probably also want to look at whether any other files in the project are still unformatted.

No new behaviour needs testing. The existing CLI and parser tests should pass unchanged, and that is the proof nothing moved. The more useful guard is a formatting check that fails whenever the formatter would rewrite a file, so the tree does not drift back to this state. If that check exists or gets added, it should cover these sources.